When a Windows path sits on a drive that Wine maps to the file-system root (normally Z:), the host path we produce starts with a double slash, such as "//no such folder/Lyrics/". URLs and some tools read that as a network path, so the lyrics folder cannot be found. Z:\ paths should give an ordinary absolute path like "/no such folder/Lyrics/". Separately, a cache path that comes before the [FontCharset] line in the settings file should still be decoded with that charset's code page (204 → Cyrillic), not read as if no charset were set.

In `WineRegistry::localPath`, the loop over the path parts appends `u'/'` and then the part: the matching entry found by `entryIgnoringCase` while resolving still works, otherwise the part as written. That is fine while `out` is something like a drive_c folder. When the drive link points at "/", though, `out` already ends in a slash, and the first append gives "//no such folder". The fix is to add a separator only when `out` does not already end with `u'/'`, then append the part. I prefer this to running `QDir::cleanPath` on the result. That would also drop the trailing slash, which the existing `trailing` check handles on purpose, and it could change other parts of the path we want to keep as they are. I also prefer it to trimming the drive target, because trimming "/" leaves an empty string.

Edge cases: a folder that does not exist stops resolution at the first part that is not found, and after that the parts pass through verbatim. So a test under Z: should use a folder name that surely does not exist on the host. That way the expected value does not depend on what the machine running the tests has under "/". The trailing-slash logic after the loop stays as it is, so "Z:\...\Lyrics\" should still end in "/".

In the test fixture, `WinePrefix` gets a "dosdevices/z:" symlink to "/" next to c: and d:, and the comment on the struct changes to match. The path table gets a "drive mapped to the root" row expecting "/no such folder/Lyrics/". The existing rows (drive root "$C/", unmapped e:, unc) pin that the separator change does not disturb the other cases.

For the settings file, I want a row where the raw cache path bytes come before "[FontCharset]=204". It should expect the Cyrillic path and charset 204, with the boolean column false, as in the other rows that have no SingleDir line. This pins the rule that the path is decoded with the charset from the whole file, whatever the line order. The reader probably needs to collect the raw path first and decode it after all lines are read. I still need to check how it decodes today, because the existing Windows-1252 row may pass only by way of the fallback.